Off Windows, a plane can only load qga files: asking it to load a PNG or JPEG fails with code 1, because the loader leaves every other format to the Windows picture decoders. Saving to a ".png" path fails the same way, so only 24-bit bitmaps can be written. The framework now has its own PNG and JPEG decoders and a PNG encoder that do not depend on the platform. Other builds should load PNG and JPEG and save PNG with the same result codes and behaviour as the Windows build, so games behave the same everywhere.

Today CPlaneImpl::Load sends anything that is not qga to ReadPictureFile. On Windows, that function calls ReadPlanePicture or ReadPlanePictureBuffered depending on GetUseDIB. Everywhere else it discards its arguments and returns 1. CPlaneImpl::Save reads the extension once. On Windows it calls SavePlanePng or SavePlaneThroughBuffer from the Windows-only picture file. Elsewhere it returns 1 for a PNG path and writes a 24-bit bitmap with EncodeBitmap24 for anything else. So the gap is in the platform branches, not in the decoding or encoding itself.

For saving, the Windows SavePlanePng already uses only framework pieces: PixelsForEncoding, EncodePng and CFileBuffer::Write. The one exception is its ::GdiFlush call, which makes sure pending GDI drawing on a use-DIB plane has landed before the pixels are read. I will move that function into this file's anonymous namespace, wrap the GdiFlush in _WIN32, and include windows.h there. Save then sends PNG paths to it before the platform split. This beats keeping two copies, one per platform. The Windows picture file loses the function and its PictureFormat and PngEncoder includes, and its header comment no longer mentions PNG saving. Its header declaration probably needs to go as well, which I still have to check. The documented codes stay the same: 0 on success, 1 when there is no encoder, 2 when the encoder fails, otherwise the file write's result. Save has already checked that the rectangle is clipped and not empty, so the width and height are positive.

For loading off Windows, I will not rebuild the picture-decoder factory. I will read the file into a CFileBuffer and hand its memory to the framework's own decoder entry point, DecodeOwnPicture, which fills a DecodedPicture. I will keep the buffered reader's codes. A file that cannot be read, or that the decoder does not report as kPictureDecoded, returns 1. A failed Allocate returns 3. The alpha flag comes from the decoded picture. On Windows, the picture decoder is meanwhile changed to send PNG and JPEG to these same framework decoders instead of the imaging component. So both platforms end up decoding those formats with the same code, and that is the consistency I want.

The copy has to go row by row. The plane's pitch may be wider than width times four, while the decoded pixels are tightly packed. So for each row I copy width*4 bytes from pixels at y*width, and step the destination by GetPitch. I compute the offset in size_t so a large picture cannot overflow 32-bit arithmetic. The decoders should already enforce the size cap before allocating. I still need to confirm that DecodedPicture's 32-bit pixels use the same byte order as the plane; the Windows path copies converter output straight into planes, which suggests they do. A zero-sized picture should either be refused by the decoder or fail Allocate. In either case the caller gets an error code, not a read past the buffer.

The file's opening comment must now say that PNG and JPEG are decoded natively and that PNG saving uses the framework's encoder on every platform. Save's bitmap branch keeps its split: SavePlaneThroughBuffer on Windows and EncodeBitmap24 elsewhere.

Tests should cover the non-Windows path. Loading a PNG with translucent pixels gives the right size and pixels and sets alpha. Loading an opaque JPEG returns 0 with alpha false. A missing file and a file with garbage content both return 1. Saving a sub-rectangle to ".png" and loading it back gives the same pixels on both platforms, as 32-bit with alpha when IsAlpha is set and as 24-bit otherwise. The extension match should also accept ".PNG", through LowerExtension.